Ravlo Link still assumes the receiver is always an iPhone. The panel reads "Changer d'iPhone" and "N'entendre que l'iPhone", and it tells users to open Ravlo on their iPhone. A receiver can now also be ravlo-recepteur, so this wording is wrong. The panel, its actions and its documentation should speak of a generic "récepteur".

Today `ActionsPanneau` holds a `changerDIPhone` callback. Its doc comment points to `ModeleLink::changerDIPhone()` and describes `basculerSilence` as flipping "N'entendre que l'iPhone". The receiver side is no longer only the iPhone app, because a `ravlo-recepteur` process can also be the target. So the iPhone-specific names carry over into the Qt panel strings and the model API, and there they are wrong. I am renaming the action to `changerDeRecepteur` and updating the comment. A translation-only fix would leave the code vocabulary out of step with what the user sees, so I am not doing that. I am also not adding an alias, which would just leave two names for one action.

The rename has to land everywhere at once. That covers `ModeleLink`, `ActionsPanneau::pour`, the button hookup in `VuePanneau`, the result cases (`recepteurInjoignable`, `finParRecepteur`), `nEntendreQueLeRecepteur`, `nomRecepteur` and the translated texts. The new French source strings probably need fresh entries in the translation tables, which I still need to check. The existing `ModeleLink` test should switch to the new names and keep asserting the same things: the pairing is cleared, the diffusion stops, and the connection is cancelled.